The AVX FFT accuracy and placement tests create one parameterized instance per order, and placement splits its checks across two tests, so the suite produces a long list of tiny test cases. In sanitizer builds, the placement tests simply drop every order above the largest swept order, so the big transforms are never checked for placement or work-memory offsets there. I want fewer, coarser test cases that still identify the failing order in their output. I also want the large orders to run in every build, doing less work above the swept limit rather than being skipped.

Today FftAccuracy is a TestWithParam<int32_t> instantiated over avxOrders() and named by orderName as "orderN". Each instance checks four signals forward and round trip, plus one inverse of a random spectrum. FftPlacement takes its orders from placementOrders(), a fixed list filtered to order <= kLargestSweptOrder. It has two tests per order: one for source and destination float offsets and in-place calls, and one for work memory at byte offsets and allocated work. As a result, a sanitizer build with a low kLargestSweptOrder silently loses orders such as 19 from placement coverage. The per-order split also multiplies the number of registered tests.

The sibling suites are moving the same way. FftMemory, RadixKernels and the init header test are being turned into per-order helper functions driven by a loop, over either an OrderGroup parameter or a plain list of orders. So this file should follow the same shape: parameterize on OrderGroup, build the values with groupOrders, and name instances with groupName. The per-order body goes inside a loop over GetParam().orders with a SCOPED_TRACE of "order N", so a failure still says which order broke. orderName and placementOrders are then no longer needed.

For accuracy, I keep the whole body per order. I want orders above kLargestSweptOrder to stay cheap, so there they test only Signal::Random. Up to the limit they keep the full Impulse0, Impulse1, Cosine, Random set. The inverse of a random spectrum against referenceInverse moves inside the loop so it runs for every order. For placement, I merge both tests into one, SameBitsWhereverTheArraysAre. The work-offset part then reuses the x, spectrum and samples already computed, instead of recomputing them from a second signal with seed 6. It also gains the ASSERT on r.status() that the old second test lacked. The work-offset stride stays as it was: every byte up to order 14, and steps of 10 above. The placement order list {0, 2, 4, 5, 7, 8, 11, 12, 13, 14, 19} goes unfiltered into groupOrders together with kLargestSweptOrder. The helper is probably meant to keep the heavier orders above the limit apart from the swept ones, rather than drop them. I should confirm what groupOrders does with that argument before relying on it.

I considered keeping int32_t parameters and just removing the filter. That would leave the test count unchanged and break the pattern the other files are adopting. Folding everything into a single non-parameterized TEST, as the header check now does, would lose the parallelism and the partial isolation that groups give. Groups are the middle ground.

One consequence is that an ASSERT failure at one order now ends the remaining orders in the same group. The trace still names the order that failed, and the EXPECTs keep going, so this seems acceptable. Order 0 still passes through both suites. The related header fix in another file replaces 1 << (order - 1) with (1 << order) / 2, so order 0 no longer shifts by a negative amount. Instance names change from orderN to whatever groupName produces, so any filters or scripts keyed on the old names probably need a look.

The tests should pin down that every order in each list still runs in every build, including those above kLargestSweptOrder. The random-only reduction should apply only above that limit. Placement should produce identical bits for every src/dst offset, for in place, for every work offset with canaries intact, and for null work.